Server transactions cost an extra round trip because BEGIN goes out on its own before any work. The BEGIN should instead travel with the transaction's first statement. A COPY into the office server must still run inside the caller's transaction. If the waiting BEGIN is refused, for example on a standby, the copy should fail cleanly with the server's words rather than run outside any transaction.

Today `pgConnection` digs the `PGconn` out of the `ServerDriver` and `send()` calls `PQexec` with the COPY statement straight over libpq. That was fine while `Connection::begin` ran BEGIN READ WRITE itself. Now the driver only holds the BEGIN and sends it with the next statement through its own `execParams`/`exec`. A COPY that bypasses the driver would therefore start before the BEGIN and fall outside the transaction. A pipeline can't help here because the copy needs `PGRES_COPY_IN`. So the right move is to flush the waiting BEGIN alone with `sendWaitingBegin()` first. To reach it I change the helper to return the `ServerDriver&` (as `serverDriver`), keep the same error when there is no driver or connection, and take the `PGconn` from it.

If the BEGIN is refused, I finish the `AnswerWatch` and throw through the existing `failure` helper with the refused result, as the COPY-start failure already does. `sendWaitingBegin` sets the flag that `beginRefused()` reports, which the connection probably uses to turn a standby code into the standby refusal. A test should pin down that rows copied right after `begin(Write)` are rolled back with the transaction. It should also check that a copy on a standby fails with the standby refusal.